In handOverAndWait, the "function of %1 has not ended in time" warning and its return code of 1 appear twice in full. One copy follows the wait on the first monitor and one follows each hold by another monitor. The duplicated translatable text can drift apart, and the timeout path is harder to maintain. The timeout handling should be written once and behave exactly as it does today.

Today, after waitOn for the monitor first called returns false, the code checks endBy.hasExpired(). If it has expired, it logs the translated "hotkey-monitor: the function of %1 has not ended in time" message with the action and returns 1. The loop over monitorsToAsk repeats that same block after each held reply whose waitOn fails. The two copies are identical. A wording change or a new translation context would have to be made twice, and missing one would split the timeout paths.

I'll put the warning and the return into a small lambda inside the loop body that captures action by reference. Both expiry checks then become a single-line return of its result. A lambda suits this because the block needs only action, and it stays next to the code that uses it. A free helper would need action passed in and would move the text away from its context. The translation context string and message text stay exactly the same, so existing translations still match. Behaviour should be unchanged: the same warning and exit code 1 when time runs out after the first monitor, or after a fallback monitor that held the press. A test should pin down that both timeout paths still return 1 and print the same text.